The wire link's handling of ambiguous replies costs time and data. After a read's first send goes unanswered and the resend is answered, the link holds the next request for as long as that answer took after the first send, so one lost reply to a prompt drive costs about a third of a second. When a line's echo stops, answers are not taken at first, reads go out again and the link may give up once. A single write's reply, identical to its echo, can be misread. The link should credit every reply by one consistent model of the drive, and the timing should follow from it.

Today the link keeps a frame that was sent more than once listed until each of its sends has been answered or can no longer be, judged by the reply time the drive just showed: the answer's delay after the first send. The rules test pins this. After the resend's answer, the next read waits the answer's full delay since the first send, plus a spread of the larger of REPLY_SPREAD_MS and a quarter of that delay. With a prompt drive and one lost reply, this gap is pure dead time. If the answer comes within the drive's usual time after the resend, and the first send had already waited longer than that, the answer belongs to the resend. A drive that takes requests in order can then send nothing more for the first send.

So I want the link to credit replies by a single model. The drive reads requests one after the other and answers each within the most a reply may take after it took it. Each send gets a window, and a frame stays listed only while one of its windows is open. The bookkeeping goes into SendWindows, and the byte reading into ReplyReading, so WireLink keeps only the steps of a request. Patching the old "took after first send" heuristic again would leave the echo and late-reply cases each with its own ad hoc rule. The new test file can check each consequence of the model at its boundary: bytes that arrive right at an earlier send's late limit, a millisecond after it, or begun before it.

The lost-reply test changes to match. The resend still goes out at the floor, REPLY_WAIT_MIN_MS. Once the resend's answer comes, the next read follows within SEND_DELAY_MS and SEND_DELAY_MS plus 1, and the whole cost from the first send to the next read stays at or under 250 ms. The name changes from a third of a second to a quarter.

For the echo, the first answer that has no copy of our frame before it, after our echo was due, proves the echo stopped. From that send on the line is clean and that answer is taken. I test reads and single writes alternating, at 9600 and at 115200 baud, because a single write's reply equals the request and could pass for its echo. I check that every reply matches its request, that nothing goes out twice, that the link never gives up, and that the first answer comes less than 60 ms after its send. The test then turns the echo back on and expects the link to find it again.

The give-up time changes too. The last send now waits REPLY_WAIT_MAX_MS plus REPLY_ROOM_MS, which is room for bytes handed on late, so the give-up test's bounds move. REPLY_SPREAD_MS has no meaning under the model, so the spoiled-reply test's bound uses REPLY_ROOM_MS instead. In the time-out test, the doubly answered read's delay of 500 ms no longer fits a window that lets both sends be answered. I move it to sends 17 and 18 answered after 250 ms, which is read 70, and lower the measured-mean bound from 30 to 20.

The test fixture (replyTo, busyDrive, chainReads, showTheLine and the rest) moves into a shared header, because the new model tests use it as well.